The image library's public header exposes its internals: the record layout, the library state global, the depth and flag constants, and functions such as the depth-taking create, free and output release, which only the runtime and its tests should touch. The image tests read that global directly and also check things that prove nothing. A new bitmap is black on this platform whether or not the library fills it. A paletted image's colour table is never checked. The restart test does not restart the way a program does. The tests should check what the library must actually guarantee.

Right now the image tests include the public image header and the heap header, and they reach straight into the `image_lib` global for `image_table` and `output_block`. As the public header narrows, `ImageRecord`, `ImageLibState`, the `image_lib` extern, `DEPTH_DISPLAY`, `IMAGE_FLAG_DISPLAY`, `image_create_with_depth`, `image_free` and `image_output_release` all leave it. The tests still need those names, so they move to the private image header and the core private header, plus the runtime header for the restart test. I will stop naming the global directly. Each use of `image_lib.image_table` goes through a small `image_table()` helper built on an accessor. The output-block checks use the same accessor. That way the tests stop depending on how the state is stored.

The fill assertions are the real weakness. `DisplayImageIsBlackInTheDisplayFormat` and the DIB loop read every pixel and demand zero. But a freshly made bitmap, DDB or DIB section, already comes back black here, so the check passes even if the library does nothing. What the fill must leave behind that I can see is a bitmap no DC still holds. If the fill's DC kept the bitmap selected, a new memory DC could not select it. So I will assert that a fresh compatible DC can select the bitmap, and then restore the DC's old object and delete the DC. The width check through `read_pixels` stays, and I rename the test to say what it now pins down.

The paletted case has no test at all. For an 8-bit DIB section the colour table comes from the BITMAPINFO passed at creation. If that info carries fewer than 256 entries, GDI reads whatever memory follows. So I will create image 3 at depth 8 and select it into a memory DC. I will pre-fill a 256-entry RGBQUAD array with 0x55 so missing entries show up. Then I will require GetDIBColorTable to return exactly 256 and every entry's red, green and blue to be zero. An 8-bit index into a black table keeps the picture black, which is what a fresh image should show.

Two tests build an icon record by hand: the free test here and the refused-output leak test in the other file. Both do CreateIcon and then call `object_table_alloc` on the table. That code belongs in the shared image test support, probably as a helper that makes the icon and plants it under a given number. `bitmap_pixel` and the pixel reader likewise move into a general support header, so the program and reliability tests can share them.

The restart test used to call `image_lib_end`, `image_lib_init` and `drawing_init` directly. A real program's tests end the whole runtime and start it again. Also, `image_lib_init` now builds a fresh library on the current application heap even when one already exists. So the test should create an image first, then call `runtime_end`, then check that `runtime_start` succeeds. After that the table must exist with capacity 16, number 0 must be empty, the default brush and pen must survive, and a new image must still be creatable.

Edge cases to keep working include the hostile-number list, which uses the table's capacity, and the failed-creation test, which grows past the capacity by 40. Both should read the capacity through the helper. I also need to check that `drawing_state` is still reachable from the headers this file includes now, and that gtest still comes in through the test support header, since I drop the direct include.